The 16-bit-to-RGB888 conversion lives only inside the headless host's last-frame accessor. Other code now needs the same conversion: the SDL host saving an F12 screenshot, and a test tool that compares the screen against a saved frame. Those callers should produce pixels identical to the headless path. They should not copy the loop and risk widening 5- or 6-bit channels differently.

Today `HeadlessHost::LastFrame` resizes `lastFrame_` to width × height × 3 and walks each row. The row comes either from `shown_` stepped by `shownPitch_` bytes, or from `frame_` at `y * frameWidth_`. Each pixel is unpacked as 5-5-5 or 5-6-5 according to `frameIs555_`, and each channel is widened to eight bits by repeating its top bits. That logic cannot be reached from anywhere else. The SDL host now probably wants to take screenshots through the headless header, so I will pull the loop out into a free function. It will take a pixel pointer, width, height, a pitch in bytes, a 555 flag and the output vector, and it will be declared next to `WritePng`. I am not adding a member or a copy in each host, because one definition keeps the widening rule in one place.

`LastFrame` then calls the function on `shown_` with `shownPitch_`. When `shown_` is null it calls it on `frame_.data()` with pitch `frameWidth_ * 2`, since `frame_` is tightly packed uint16 rows. The function must keep the resize, because `LastFrame` passes `lastFrame_`, which it no longer resizes itself. The stale-flag caching stays as it is. A test should check known 565 and 555 pixels, for example pure white and a mid green. It should also check a padded pitch, so that the byte stride is honoured.